The simulated server still speaks the execution, prepare and fetch responses through its own hand-kept wire code, repeating the header offsets that the driver's session layer reads. If the two copies drift apart, the server passes its own checks but misleads every test that runs the driver against it. I want the server to produce these frames with the same session codecs the driver reads them with, so there is a single definition of the format. The server should also be able to answer in the bulk row layout and send rows it already holds encoded, without first turning them into per-value rows.

The execution response header today exists only as a comment listing offsets: row count as an i16 at 35, rowid as an i64 at 43, execId at 51, flags at 59, transaction status at 60, and so on. The reader reads those positions and `write_exec_response` writes them, each on its own. The server adds a third copy: `WireSession::write_exec_header` takes sql_type, columns, update_count, rows, rowid and flags and writes the frame with its own `kHeader` of 64. It keeps result rows in a `wire::EncodedRows` of its own. On top of that, `write_exec_response` and `write_fetch_response` accept rows only as `std::vector<Row>` in the row layout.

The fix is to give each header a record: exec, prepare and fetch. Each gets one writer and one reader that work from the same field list. Then the offsets live in a single place, and a round-trip test can check that the writer and reader agree. For rows I considered making the server build `Row` vectors and hand them over, which is what the present interface asks for. That copies every value the server already holds encoded and fixes the layout to the row form. A callback that appends rows and returns how many it wrote avoids both problems. The response writer can put that count into the header, and the server keeps its encoded rows. I would rather use a `std::function` than a template so the header stays a plain declaration. A second `write_fetch_response` overload that takes the callback sits beside the `Row` version.

The tricky part of the header is the bytes from offset 43. For the types with rows (160, 162) they hold a bulk marker byte with value 2 at 43 and an i16 row-id column at 44, where -1 means none. For every other type the same bytes hold the i64 rowid. The record keeps both sets of fields, and `retSqlType` decides which set is written or read. The flags byte needs named bits: 1 when update counts follow, 2 when generated ids follow. That way neither side writes the raw numbers. The counts have different widths: the exec header's row count is i16, while the fetch header's is i32. The server's 32767 first-window limit follows from that.

This file is also carrying too much. `ReceivedRows`, `Value` and `Row`, the layout notes, `read_bulk_value`, and `kSqlSelect`/`kSqlProcedure` each move to headers of their own: received rows, row layout, bulk layout, and SQL types. This file includes those headers, so existing users still compile through it. The bulk marker value becomes a named constant, and the prepare request code should use it in place of the literal 2. On the server side, `wire_format.h` and the private header writer go away. `EncodedRows` moves out of the `wire` namespace, and the server needs SQL type codes for insert, update, delete, DDL and the other statement kinds. Those probably belong with the new SQL type header, and I still need to check that they are all defined there.

`read_rows` should state plainly that a count asking for more storage than it can get is reported as a malformed response, not thrown. I need to check that the implementation actually does this, because the server will now be sending bulk blocks to the driver's reader.

Tests should cover the following. Each header record must round-trip for a row-carrying type, with both the bulk marker and the row-id column, and for a type without rows, with the rowid. The flags bits must survive the trip. An exec response written through the callback must carry the callback's returned count as its row count. The fetch overload given equivalent rows must write the same bytes as the `Row` version. Finally, `read_rows` given oversized counts must return an error and leave `out` empty.